The session methods BuyukGetir and CariVadeGunGecmismiBul state no rule about who may call them, or which caller-owned record their argument names. They should say so, as the cart, history, catalogue and messaging methods now do, so every table entry gets the same caller and ownership checks.

Today BuyukGetir takes a machine id string and returns either the workstation's record or unknownWorkstationJson for that id and the program version. CariVadeGunGecmismiBul takes a customer number and returns a string. Neither entry carries an access declaration, so the dispatcher probably handles them with whatever default applies to entries that leave the field unset. That default needs a look. The other method groups are gaining explicit declarations, and these two would be the odd ones out. I prefer a per-entry declaration over checks inside each handler. The table already describes params and result types declaratively, and a shared rule keeps the checks uniform.

BuyukGetir runs before a caller has registered, so it has to stay open to anyone. Its first parameter is still tied to the workstation scope. CariVadeGunGecmismiBul needs a registered caller, with parameter 0 scoped to the customer. Tests should check three things. BuyukGetir still answers an unregistered caller for its own workstation id. It refuses a mismatched one, assuming that is how workstation scoping behaves, which I should confirm. CariVadeGunGecmismiBul refuses a customer number the caller does not own.